Reordering icons by dragging rows in the design page's object grid, or typing a new position into the property list, changes the page. Neither marks the project as having unsaved changes, so the user can close or switch away and lose that work. Both edits should flag unsaved work, as other icon moves will.

Today DropGridRow reorders the icons and refreshes the grid, the current row and the preview, then returns true without telling the main window. The order matters because the page file keeps it. ObjectPropertyListSetEditText emits itemChanged when a typed position is accepted, but it also stays silent toward the main window. The nearby alignment, drop and layer paths are gaining the same notification, which leaves these two as gaps.

I post WM_CHANGEDATA with 1 to the main window in both places. In DropGridRow it goes on the success path, just before the true return. In the property edit it goes inside the existing moved branch, next to itemChanged, so rejected or unchanged text posts nothing. The message only asks the main window to mark the change, and the tests still expect ProjectChanged to stay false afterwards. The tests should pin one ChangeData message for a row drag and one for each accepted typed position, which is two in the typed-position cases. A read-only page's row drag should probably still post nothing, and that needs a check.